When a merge is killed part way, nothing checks how the merge history reads it afterwards. It is also not checked that undo handles it correctly, with Use Rollback on and with it off. The history should show the killed merge for what it was. With the transaction, it should say it did not complete and changed nothing, and undo should refuse because there is nothing to undo. Without the transaction, it should read as incomplete, list the rows the finished steps moved, and let undo restore them. In neither case should the duplicates scan treat the From client as merged away.

The crash-safety fixture already builds a generated practice database with a few thousand clients. It writes one settings file, s_ini, with rollback configured for the merge. Its killWhenBlockedAfter helper prefills a one-page stderr pipe so the child merge blocks after emitting a chosen number of progress bytes, then SIGKILLs it. The existing test uses this to confirm that a kill inside the catalogue leaves a journal or WAL file and a database digest equal to "before". What it never exercises is the reading side: opening the killed database again with --history, --duplicates and --undo.

This is where the real risk sits. The record code has to tell three states apart: a merge that committed, one that was rolled back by SQLite when the journal was replayed, and one that ran without a transaction and stopped part way. If the audit row written early in the run survives but the moved-row records do not, or the other way round, the history could lie. The duplicates scanner could then call the From client "merged away", and undo could act on rows that never moved. So I want one test that kills the merge at the same point under both settings and checks all three commands.

For the no-rollback case I need a second settings file. I'll write it at fixture setup next to kolvix.ini, containing "[Kolvix]\nUse Rollback=0\nLog=0\n", and throw if it cannot be written, as the other setup steps do. Then spawnMerge and killWhenBlockedAfter take an optional ini argument that defaults to s_ini. Existing callers stay unchanged, and the new test passes s_noRollbackIni when it wants the non-transactional path. I prefer this over flipping a value in the single shared ini between runs, because the fixture is shared across tests and mutating it mid-suite would be fragile.

The kill point is the end of step 9, taken from progressThrough(9). To know how many rows the history must report without rollback, I add rowsThrough(step). It parses the recorded progress lines of the form "step N ...: M rows changed" and sums M for every line whose N is at most the given step. That ties the expectation to what the reference run actually did rather than to a hard-coded count. With rollback the count must be 0.

The history output should have a header plus exactly one row of nine tab-separated cells. The workstation cell must not be empty, and From and To must match s_from and s_to. The status cell reads "did not complete, nothing changed" with rollback and "incomplete" without. Running --duplicates must exit 0 and its stderr must not mention "merged away". Undo of cells[0] with --yes exits 1 with rollback and prints the "did not complete ... There is nothing to undo." message; without rollback it exits 0. In both cases the final digest of the non-product tables must equal the original's. Used together, this probably depends on the merge-history and undo code recognising an uncommitted audit row, so the tool side likely still needs a look if the test fails.

I rely on a support header that wraps running the tool synchronously: runKolvixMerge, kolvixMergeArguments and a ProcessRun carrying exitCode, out and err. I include it here rather than hand-rolling fork and exec a second time. The one edge I watch is that the kill must really happen; the test asserts killed before reading anything, so a merge that finishes too fast fails loudly instead of passing vacuously.